When a custom profile's folder sits on an unmounted disk or a disconnected network location, the general settings page lists it exactly like a working profile. Users should be able to see at a glance that the profile cannot be reached right now, so they are not surprised when changes don't save.

Right now refreshProfiles names each profile row from profile.name alone. That name is used both as the row's accessible name and as the visible label. The registry now keeps custom profiles whose folder is missing, because pruneMissingProfiles holds on to them when missingFolder says the folder is away. It also keeps such a profile current through findKnown. So these rows will appear in the list, and nothing on the page marks them. ProfileRegistry::missingFolder is a static helper that already returns the absent folder, and nullopt for built-in profiles or empty paths. Calling it per row is cheap and keeps the rule in one place.

I'll compute a shownName that wraps the name in a localized "%@（无法访问）" pattern when the folder is missing. That string goes to both the accessible name and the label, so screen readers hear the same thing sighted users see. The path label stays the raw path, which tells the user what is missing. The new string probably needs translations added. A test should check that a profile whose folder is missing shows the suffixed name, and that a reachable profile does not.